A timer can't be hooked to a receiver whose slot is only known as text at runtime, such as "1name(int)". Callers need to connect the timer's timeout to such a slot, replacing any earlier hookup so ticks are never doubled, and to undo it cleanly.

Today NyTimer emits timeout(int) with the measured tick, and callers wire it up themselves. That works only when the slot is known at compile time. When the slot name arrives as a string, each caller has to handle text connections on its own. Reconnecting the same receiver also stacks connections, so the slot fires twice per tick. I want the timer to own this. When a receiver is attached, I first drop every connection from this timer to that receiver, then connect timeout(int) to the given slot text through NyConnect::text. That helper is probably the project's wrapper for string-based connects, and I still need to check how it reports a bad signature. The string is converted with toLatin1, and the QByteArray is kept alive while the connect runs.

Detaching just disconnects the timer from the receiver. Both calls return early on a null receiver. One consequence is that the disconnect clears every connection from this timer to the receiver, not only timeout(int). That is fine for a helper described as taking the place of any earlier connection. The header needs the declarations and a QString include. A test should check three things: attaching twice still gives one call per advance(), detach stops the calls, and a null receiver changes nothing.